When a job fails, the task row and the warning box put the failure into plain words separately, so they can say different things. The run's own file paths can also be misread as part of the cause. Both places should say the same thing, with the run's inputs and outputs recognised as files.

Right now OutputRun::fail turns the raw message into plain words through FailureText::explain(message) and stores only the text on the task. The presenters then pass the same raw message to warnFailure, which runs explain again on its own. Neither call knows the run's files, so a path in ffmpeg's output can be taken for words to interpret. Even when both calls agree, the text is produced twice. I want fail to return the FailureText it computed so the box can show that exact value. I also want an explain member that collects m_inputs, each output's key and keptPath, and the writePath of any output that is not watched, and passes them to FailureText::explain. refuse should use the same member.

A second fail overload that takes a FailureText finishes the task with failure.text. warnFailure gains a matching overload, and the trimmer and editor presenters hand over run.fail(message). The editor keeps that value across finishRun. The probe-failure paths in those presenters now pass the probed path as well. A test should pin down that a path belonging to the run, when it appears in the message, comes out the same in the task's text and in the box.